Two gaps in video-pane playback. If a paused Ogg sound file is deleted or moved and the user resumes, the pane still switches to "playing" even though nothing plays. Instead, the user should see the usual "음악파일이 잘못되었습니다." error box and the pane should stay paused. Separately, turning the mouse wheel over the picture should change the volume step by step, as other players do, and should do nothing while sound is muted. Both behaviours need regression tests.

Today `VideoPane::togglePause` flips `localState_` between 1 and 2 without checking the player. So a resume the player refuses still shows "재생시작" and reports state 1. A paused Ogg stream whose file has disappeared is exactly that case. The fix is to read the state from `player_->playing()` after `togglePause`, not to flip a local flag. That keeps the pane honest for every player kind, not just Ogg, and the paused message then follows naturally. The error box itself probably already comes from the Ogg player when it fails to reopen, but I still need to check that it fires on resume and not only on open. While in the player code I'm also dropping `GraphPlayer::everPlayed_`, which only existed to carry a comment about other systems' decoders and is not used for anything.

For the wheel, the pane is the widget under the cursor. I'll have it forward the raw angle delta through a new callback (120 per step) and let the controller own the policy. If nobody sets the callback, the event falls back to the default `QWidget` handling.

The controller turns whole steps into 500-unit volume changes, caps at 10000, ignores anything under a full step and does nothing while muted. The tests pin down these things. A deleted Ogg file shows exactly one box with the right text and title, the pane stays at state 2, and a later stop returns it to 0. The wheel test waits for `hasAudio` on an AVI. A −120 turn gives 9500, a −60 turn leaves it alone, +240 clamps at 10000, and a turn while muted changes nothing.